Opening, saving and starting a project happen outside the project document today. The main window and the render job each read project files straight into the model themselves, and then tell the document afterwards that history should start again or that a save happened. Because of this, a project file that fails to read can leave the open project damaged, and nothing tracks whether a fresh project has been worked on yet, which decides when New and Save As are offered. The document should own new, load and save. A failed load must leave the open project and its undo history exactly as they were.

Right now the document is little more than an undo stack wrapped around a model that anyone can reach. `startHistory(path)` clears the stack and sets the path. `markSaved(path)` marks the stack clean and sets the path. Everything else happens in the callers. The render job calls `loadProject` directly into its own model and keeps `m_projectPath` itself. The main window keeps a `m_model` reference and passes it around. Edits are just as scattered: `unhideAll` builds its change list inside the document, the fit code returns its own `FitEdit`, delivery goes through a free `chooseDelivery`, and `changeSettings` receives the whole `CreditsModel`.

The real problem is ordering. The callers read into the live model and only tell the document afterwards, so the document cannot make sure that a load which fails leaves nothing behind. It also has no way to announce "a different project is now open" to views that need to rebuild. So I want a single `open(model, path)` as the only way a model gets replaced. It moves the model in, rebuilds the text mode list, clears the history, sets the path and emits `reset`. `load` emits `loading` with the normalised file path, reads into a fresh model that carries over the current settings, and calls `open` only if the read succeeds. `save` writes first. Only if the write succeeds does it mark the stack clean, set the path and emit `saved`. `newProject` builds a model from the defaults and opens it with no path.

I also need a notion of "touched", separate from "modified". An opened file is touched. A new project becomes touched the first time the history goes unclean, and it stays touched after an undo. That fits naturally in the `cleanChanged` handler. `touchedChanged` drives the file menu. I considered keeping free helper functions that act on the document, which is what `chooseDelivery` does today. But the main window and the render job would then each repeat the same load sequence, and that duplication is the source of the trouble.

For edits, I'll pair the step text with the changes in one `Edit` and give the document a single `apply` that turns it into a step and reports whether anything changed. `unhideAllEdit` and `fitRollEdit` become builders over the model. Fitting is split so that `fitRollToDuration` computes and `fitRollEdit` turns the result into changes. Settings callbacks get `ProjectSettings&`, and `settingsChanged` carries which settings changed, so that a format change is reported as `Format`.

Several edge cases matter. A load of a broken file must leave the project's bytes, `canUndo` and the reset count untouched, and it must still prompt once. A path like "./good.qby" must come back as the clean path. Steps that change nothing, such as unhide with nothing hidden, an empty change list, or choosing the format that is already set, must not create history. `save` should return the failure message rather than marking the project clean.

Outside this test file, the main window loses `m_model`, connects `reset`, `loading`, `saved` and `touchedChanged`, and routes delivery through `changeSettings`. The render job loads through its document. The tests need file-reading and recording-prompter helpers. The tests should pin down these points: a save writes exactly `projectFileBytes` and moves the clean point, a new project is empty with the default format and editor font, a failed load followed by a good one emits `loading` twice and `reset` once, and each fit mode is one undoable step that returns the original bytes, including removing the pan control a hold adds.